The optimiser tests repeat the same three-line setup in almost every case: build a default SearchSettings, set its maximum number of evaluations, then call optimise. The only thing that differs between tests is the evaluation budget, but that gets lost in the boilerplate, and each new test copies the pattern again. I want the tests to say in one short call that they run a default search with a given budget of engine runs. The assertions should stay as they are, so the tests become easier to read and to extend.

Today each optimiser test that runs a search declares a local SearchSettings, assigns settings.max_evaluations a budget (grid.runs / 5, 60, 80, 30, 40, 30), and passes settings to optimise along with the space, the limits and the evaluator. Nothing else in SearchSettings is touched in these tests, so every one is a default search that differs only in its budget. The repetition hides that single meaningful number and invites drift if someone later tweaks one copy.

I'll add a small file-local helper next to grid_best, called search. It takes the SearchSpace, the Limits, the Evaluator by reference and an int budget. It builds default settings, sets max_evaluations to the budget and returns optimise's SearchOutcome. Evaluator is passed by non-const reference because the synthetic evaluators record shapes and analyses and the tests inspect those counts afterwards. Binding Synthetic, HighEdgeIgnored and NarrowFeeder to Evaluator& requires them to derive from Evaluator. optimise already accepts them, so that probably holds, but I'll confirm it compiles.

I could have made a shared fixture, or a function that returns a SearchSettings with a budget. Either would still leave the optimise call repeated, or would add structure these tests don't need. A free helper that wraps the whole call fits best, because every site uses the same shape. If a future test needs non-default settings, it can still call optimise directly. The helper's comment says it is a default search apart from its budget, so nobody mistakes it for anything else.

One consequence: FindsTheGridsBestWithAFifthOfItsRuns compared engine_runs against settings.max_evaluations, and that local no longer exists. I'll compare against grid.runs / 5 directly. It is the same integer expression, so the bound is unchanged. CandidatesMakingTheSameDesignShareOneAnalysis already checks against the literal 40, so it needs nothing. The other tests pass their existing literals through unchanged.

Edge cases are minimal. RefusedAndOverlongDesignsNeverReachTheEngine uses a budget of 30 and expects zero engine runs, and the helper doesn't affect that. CandidatesMakingTheSameDesignShareOneAnalysis and StartsFromTheFeederTheFormulaMatches each pass a modified space and limits(), and those still reach optimise as before. I must make sure the helper's name doesn't collide with anything brought into scope in this test file. That still needs a look, though overload resolution on the four-argument signature should keep it distinct.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged: the grid's best within 0.02 dB using a fifth of its runs, each design derived and analysed once, the shortest boom reaching 7 dBi, the closest infeasible design named with its miss, refused designs never reaching the engine, duplicates sharing one analysis, and the global stage starting from the matching feeder. If any result differs, the helper is not passing the budget or the evaluator through faithfully.